Segmented downloads still copy every range through a user-space buffer with pwrite, while other transfers already let the kernel move bytes straight from the socket into the file. Each range should take that direct path and stop exactly at its range end.

Here in OpenPartFile the logic already fits. The part is opened with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and O_TRUNC only when not resuming. It is never opened with O_APPEND, because the comment notes that the kernel's zero-copy moves refuse appended descriptors. A resumed part is instead positioned at its end with lseek. The real work is elsewhere. Each range opens its own O_WRONLY descriptor on partPath, seeks to its first missing byte, and hands it to MoveData. MoveData gains a limit so that a range never reads past its end.

In this function I only reflow the ::open call onto fewer lines. The flags, the mode and the resume lseek stay exactly as they are, so there is no behaviour change here. A test should still check that resuming keeps the existing bytes and positions the descriptor at the end, and that a fresh part is truncated.